The naver quote source decides whether a trade is regular-session or after-market by calling straight into the market-time rules, so the data-source layer depends on the market-time layer. We want that dependency gone: the sources should only need a shared core clock. The after-market opening time should be handed in from above by whoever owns the market-time rules. Until it is handed in, every quote should count as a regular-session quote. This keeps the layering one-directional and the source code buildable and testable without the market-time module.

Today quote_session in the naver quote code parses the trade timestamp, then calls mt::parse_day and mt::krx_day_times_or_usual to get that day's after_open, falling back to 16:00. It also compares the day against mt::KRX_AFTER_MARKET_START to treat anything earlier as regular. That pulls both market_time/clock.hpp and market_time/day_times.hpp into a source file. The clock part is apparently moving to core/clock.hpp across the sources, but the day-times lookup has no core home, so I need to invert it.

I'll keep a function-local static AfterMarketOpen slot behind after_market_open_slot(). The header declares the alias and set_after_market_open, matching how set_period_columns is being introduced. quote_session asks the slot for the day's opening minute. If the slot is empty, or it returns nullopt because the day has no after-market (before the start date, or a closed day), the quote is regular. Otherwise the comparison is minutes < *after_open, as before. That moves the start-date check and the 16:00 default into the injected function. Whoever installs it must reproduce both, probably at server setup where market_time is already included. Using a function-local static avoids static-init-order trouble.

Edge cases: a malformed timestamp still yields PRICE_SESSION_UNKNOWN before the hook is consulted. A test should pin down four things: with no hook set, a 17:00 trade is regular; with a hook returning 960, 16:00 is after-market-eligible but 15:59 is not; a hook returning nullopt gives regular; and a shifted opening time is respected.